The shared client context mixes two kinds of state. One is this player's session: slot, host flag, seat count, names. The other is live game state that any rule class can overwrite: the active player, the game type and the "Just Watch" tick. Turn state should live with whoever owns turns, and the context should hold only the session. Callers also need one answer to "may this player lead the game?" (the host, or whoever holds slot 1), and the seat count should default from the shared game constants rather than a bare 6.

Today ClientState carries activeplayer, gametype and justWatching next to myslot, connected and ishost, and myTurn() reads activeplayer. Every class that is handed the context can write all of it. WordEntry, for example, takes a mutable ClientContext even though it only needs to know whose turn it is. I want the context to be the session only, written by Session alone and given to everyone else as const. That means dropping activeplayer, gametype and justWatching along with myTurn(); turn questions move to the turn state that WordEntry now receives beside the const context. seatcount defaults to game::Seats, so I include net/GameConstants.h. maySeat() keeps its check of myslot between 1 and seatcount.

Leadership (starting games, removing players, setting others to watch) is checked from several places. I'm adding leads(), which returns true when ishost is set or when myslot equals game::LeaderSlot, since a headless host has no hosting player. Every reader of the removed fields still needs a look, as do the places that construct WordEntry and the other rule classes, which must now pass the context as const. Tests should cover leads() for a host in any slot, a non-host in the leader slot and a non-host elsewhere, plus maySeat() at the seatcount boundary and with slot 0.